Today lumvera-run reads the specification file only to learn the settings, and it silences every complaint while doing so. Lines that Lumvera would reject, correct or quietly ignore slip through, and so does a sky file Lumvera cannot read. The run then goes ahead with a scene that differs from what the file says. Such problems should stop lumvera-run before Lumvera starts, with each offending line named.

At present ReadFieldSettings opens the file once only to check that it can be opened. It then fakes an argv and calls ReadSpecificationFile while QuietErrors points stderr at /dev/null. Afterwards it calls FreeGridAndQueries and FreeAllPrimitives to discard the scene that the reader built. Every diagnostic Lumvera would print is thrown away, and a whole reader runs just to fill field_settings. Hiding the messages is the root of the problem. Parsing the text a second time in lumvera-run would drift away from Lumvera's own reading. Instead I let the field core read the stream with its own directive table through CheckSpecificationStream, without printing. The lines Lumvera would not understand, correct or ignore, with their line numbers, go into a SpecificationCheck.

The reader now calls SetDefaultSettings itself and no longer builds or frees a scene. The named files, such as the sky file, are left unread at this stage. A separate SkyFileReadable therefore reads check.sky_file with ReadSkyFile and fails when Lumvera would light the scene without it. An empty sky file name passes. The new caller ReadRunSpecification needs to gather these messages. Tests should pin down a misspelt directive reported with its line number, an unreadable sky file being refused, and a file that cannot be opened still giving its message.